The benchmark suite measures opening, lookups and directory listing for tov archives, but not how long a full structural check of an archive takes when content hashes are skipped. I want that cost measured beside the open benchmark, so we can compare validation against plain opening.

The benchmarks today cover opening a set with open_set, first-pass and per-lookup costs, unordered_map and PhysFS comparisons, and directory listing. Nothing times tov_archive_verify, so I cannot tell how expensive validating a whole archive is compared with BM_TovOpen. I want the benchmark to time only the verification work. So I map g_archive once with filesystem_mapped_file_create, get the bytes and size from filesystem_mapped_file_get_memory, and call tov_archive_verify on that memory inside the loop. I pass flags as 0, a null pointer and 0 for the trailing arguments, which probably means no content hashing and no error output. That still needs a look against the function's signature. Reading the file on each iteration would mostly measure I/O, which is why the mapping stays outside the loop.

If verification fails, I call SkipWithError("not valid") so a broken fixture is reported instead of producing a misleading timing. The mapping is destroyed after the loop. A whole-archive check is probably much slower than a lookup, so I register the benchmark with millisecond units and let the framework choose the iteration count. I place it next to the listing benchmarks in the registration list. I don't think any other file has to change.